The template parameters now take named template kinds and element options rather than bare numbers, but the mesh sweep tool still builds its parameter sets with plain 1 and 2 for octagon and circle and passes 0 as the element option. It no longer fits the model's interface, and the magic numbers hide which shape each set is. I want the sweep to name its shapes and its 4-node element choice, to keep meshing exactly the same sets, and to keep counting unsuitable, crashed, refused, bad, meshed and poor cases per kind just as its report does today.

The sweep builds a list of parameter sets: sixty octagon sizes derived from 21 m, a grid of octagon L1, L2, D and element sizes, forty circle sizes derived from pi times 14, and a grid of circle radii where only sets with R1 below R2 are kept. For each set it fills ModelData through SetTemplateParameters, writes either the octagon or the circular template, runs the mesher in a child process, and checks the resulting mesh. Throughout, the shape is an int field in Set, compared against 1 to choose the label and the writer, and used directly as the key when it bumps the unsuitable, crashed, refused, bad, meshed and poor tallies.

The model side has moved on. The other callers now hand SetTemplateParameters a TemplateKind such as TemplateKind::Circular and a TemplateElement such as Linear4 or Quad8, and GetTemplateKind compares against TemplateKind::Octagon. With ModelCode<TemplateKind> used to turn numbers into kinds and CodeNumber used to turn them back, these are probably scoped types that do not convert silently from int, so the sweep's designated initializer with .kind = s.kind and .elementOption = 0 most likely stops compiling. Even if it did not, a raw 1 or 2 says nothing to a reader.

The cleanest fix is to make Set carry a TemplateKind from the start, so every push in parameterSets names Octagon or Circular, and every comparison that picks the label text or chooses between WriteOctagonTemplate and WriteCircularTemplate compares against TemplateKind::Octagon. I could instead keep the int and convert at the call, the way the regeneration test's SmallCircle helper does with *ModelCode<TemplateKind>(kind), but here the numbers are literals I write myself, so a conversion with its possible failure buys nothing. The element option 0 becomes TemplateElement::Linear4; the writer test now pairs Linear4 with the old 0 branch, so the mapping matches. The integration rule stays the plain 1 it was, since the others still pass it as a number.

For the tallies I have a choice between rekeying those containers by TemplateKind or keeping them numeric and indexing with CodeNumber(s.kind). I keep the numeric keys. The summary at the end probably prints per kind by number, and CodeNumber should give back the same 1 and 2 the old literals used, so whatever reads the counters stays untouched and the report reads as before. Rekeying would drag every reader of those counters into this change without making the output clearer.

Edge cases are few. The R1 below R2 filter and the size rounding through twoDecimals do not depend on the kind's type and stay as they are. The label string is unchanged for each shape, only the test that picks it changes, so the printed lines for not written, crashed, refused, bad mesh and below quality keep their wording. The quality thresholds of 160 degrees and a scaled Jacobian of 0.2 are untouched.

Nothing else in this file should need changing, though any helper the sweep shares with the template tests, such as the lists or mesh-check code, still needs a look to be sure it does not expect an int kind. The check for this tool is simply that it builds against the new parameter types and that a sweep produces the same set count, the same labels and the same per-kind tallies as before; the writer tests already pin down that Octagon and Circular still select the right template and header.